After a fight is opened from the program's own bundled or kept files, the next Save dialog opens in the program's folder. That folder is the wrong place for user files. Save and open dialogs should keep pointing at the folder where the user keeps their own files.

RememberFightFile currently stores the folder of every opened or saved fight path into m_nastaveni.FightFolder unconditionally. When the user opens one of the fights the program keeps in its own folder (m_fightFiles->KeptFolder), that folder becomes the remembered one. The following Ctrl+S then offers a file dialog rooted there. I'll skip the update when the path's absolute folder equals KeptFolder, so the previous user folder survives. Recent-fight recording and StoreFightFiles are unaffected. A kept fight is probably still listed as recent, which seems right. I'm not restricting the dialogs at display time instead, because the stored setting would still be wrong on disk.

The test already opens a kept fight and presses Ctrl+S, but it just rejects the dialog. I'll cast it to QFileDialog and compare directory().absolutePath() with m_documents, the user folder the fixture sets up. The lambda has to capture this for that. The comparison must use absolute paths on both sides to avoid false mismatches.